The status line redraws very often during a scan, and each redraw or clear builds extra throwaway strings just to prepend or append a carriage return. That overhead should go away. What reaches the terminal must stay byte-for-byte the same.

Today `CStatusLine::Show` pads `line` with spaces when it is narrower than `m_nShownColumns`, then calls Write on `"\r" + line`. That builds a second full copy of the line on every update. `Clear` is worse: `"\r" + std::string(m_nShownColumns, ' ') + "\r"` creates the blank string, then a concatenated temporary, then another. These calls happen on the hot path of a scan, alongside the report and width code I am also trimming, so the copies add up for no benefit.

In `Show` I put the carriage return at the front of `line` itself. The string is short, so shifting its bytes costs little, and `line` is already a local we own. I could instead call Write twice, once with "\r" and once with the line. I would rather keep one Write per redraw so the line is never emitted in pieces. In `Clear` I build a single string: one '\r', `m_nShownColumns` spaces, then a closing '\r'. The early return when the line is inactive or empty stays, and `m_nShownColumns` is updated just as before. A test should pin the exact bytes written. That means a shorter text after a longer one gets a leading '\r' plus padding, and `Clear` writes '\r', the right number of spaces and '\r', or nothing when zero columns are shown.